The disc-writing step of the converter reports its failures differently from the rest of the program. Each failure prints its own line to stderr on the spot, and planning hands back a bare string. Meanwhile the option reading and picture writing elsewhere already pass failures along as values. The disc step should report the same way: every reason the discs cannot be made (an unconverted picture, a slideshow that cannot be laid out, a disc file that would overwrite a picture, a failed write) comes back as one failure and is printed once. The messages and exit status must not change.

Today `writeDiscs` is a single function with four early exits. It collects the conversions and stops if any is missing. It makes the discs with `makeDiscs`, then picks the file names with `discFilesFor`, which fills a `QStringList` through an out-parameter and returns an optional problem string. Last it writes with `replaceFiles`. Each exit calls `printError`, which writes "rasterine-convert: " and the text to stderr, and then returns `kExitFailed`. `planDiscs` returns `std::optional<QString>` built from `discs.failure().message()`, so its caller gets text rather than a failure. The other files are moving to `Result`, `Status`, `Done{}` and `Failure`, and this step is the odd one out.

The fix is to make every step return a value. `discFilesFor` becomes `Result<QStringList>`: it returns the list, or a failure naming the picture that would be overwritten. The conversion check becomes its own function that returns the list of conversion pointers or the "not written, as not every picture was converted" failure. Making, naming and writing go together into one function that returns the disc set and its files, so that `writeDiscs` has a single place where it prints and returns `kExitFailed`. `planDiscs` returns `Status` and passes `discs.failure()` through unchanged.

I could keep `printError` and simply call it from one place, but then the helpers would still have to return strings. Returning a `Failure` with "rasterine-convert" as its subject lets me print `failure().message()` for every path. I expect `message()` to join the subject and the reason with ": ", which would keep the output byte for byte as it is now. That still needs a look at `Failure::message()` before I rely on it. The makeDiscs path must keep using only `reason`, prefixed with `request.file`, as it does today. The write path must keep decoding the subject with `QFile::decodeName` and the reason with `fromLocal8Bit`.

There are a few edge cases. When compression needs fewer discs than planned, `request.discFiles.size()` no longer matches the count, so the names are numbered again with `numberedFiles`. The overwrite check has to run on that final list. The list must also come back with the discs, because `printContents` and the verbose listing use it after writing. An empty `conversions` vector yields an empty picture list rather than a failure, the same as now. The contents are still printed only when there is more than one conversion. Where I move the `DiscSet` out of its `Result`, the file list has to be copied first or taken separately, so nothing is read after the move.

Callers of `planDiscs` still need updating. They currently test an optional string and print it; now they test a `Status` and print `failure().message()`. Whatever prefix the planning failure carries will then come from the failure's own subject rather than from the caller. I need to check that the caller does not add "rasterine-convert:" a second time. Once nothing uses `printError`, it goes away.

Tests should pin down the stderr text and `kExitFailed` for each failure. The cases are a missing conversion (the planned disc names joined with ", "), a layout failure (the file, then the reason), a disc name that matches a picture ("X would be overwritten by Y", with nothing written), and a write failure ("cannot write …"). Another test should check that on success the printed contents and the verbose file list use the renumbered names when fewer discs are made. Finally, a planning failure should reach the user with the same wording as before.